At start-up the program reads many sections from its ini file, and each read goes back to the disk. If the file changes partway through, the start mixes old and new values. The start should read every section from one consistent reading of the file. Later edits should show up once that reading ends. A write the program makes itself must never be overwritten or masked by the older text.

Today ProfileFile reads the file again on each readString call. During start-up, when many sections are read in a row, an outside edit can land between two reads and leave a mix of old and new settings. I want a way to hold one reading of the text: holdText captures it, and reads keep using that copy until releaseText. A hold only for the whole object lifetime would not do. After start-up the program should still see later edits, so the hold has to end explicitly. A write of the program's own must also end the hold at once. Otherwise the next read would come from the stale copy and hide the value just written, or a later save would be built on the old text.

The test should pin down several things. Held reads return the first contents even after the file is rewritten, across more than one section, with readStatus Ok. writeString merges into the current file on disk, not the held copy, so it keeps the outside A=2 and afterwards reads A=2. With a fresh hold, deleting the file does not change held reads. After releaseText the status is Missing and the value is empty. I should check that writes elsewhere also drop the hold.